The area and image records each declare the same ten mouse and keyboard event attributes (onclick through onkeyup), and the parser keeps two separate tables that map those attribute names to fields. The two copies can silently drift apart: a fix or a new event added to one can be forgotten in the other. I want these shared events defined once, for both elements, with parsing behaviour unchanged. Existing code that reads fields such as OnClick on an area or an image must keep working without edits.

Today TMapArea and TImg each carry their own OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseOut, OnMouseOver, OnKeyPress, OnKeyDown and OnKeyUp strings. AreaFields and ImgFields each list all ten attribute names next to member pointers into their own record type. ParseHtml calls ReadFields once per element with the matching table. So one set of attribute-to-member pairs is written twice, in two places in the header and two in the parser. Nothing is broken yet; the cost is that the copies must be kept in step by hand.

I am going to move the ten strings into a base struct, TMouseKeyEvents, that both TMapArea and TImg inherit. Then a single EventFields table of TAttributeField<TMouseKeyEvents> can describe them once. AreaFields and ImgFields keep only the fields unique to each element. Inheritance keeps the member names reachable as Area.OnClick or Img.OnKeyUp, so readers of the records need no change. A separate member holding the events would have broken every one of those accesses. I also considered leaving the structs alone and building the tables from a shared macro or list. That would remove the table duplication but still leave the field declarations doubled, so the base struct is the cleaner cut.

ReadFields takes the table and the record under one template parameter TRecord. Passing EventFields with a TMapArea would probably fail deduction, because TRecord would come out as TMouseKeyEvents from the table and TMapArea from the record. So I spell out ReadFields<TMouseKeyEvents> explicitly. The area or image then binds to its base reference, and the member pointers apply to the base subobject. Each element now gets two ReadFields calls. For areas the event call comes after the area's own fields and before Shape is read. For images it comes before UseMap is appended to FUsableMaps. Each call only assigns distinct members, so the order does not change any result.

Edge cases stay as they were: an absent event attribute still leaves the field empty, as the record comment says. The onfocus and onblur attributes stay in AreaFields, because only areas have them. Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE should still hold, since the base holds only QString members. Both structs remain aggregates under C++17 even with a base. But any brace initialisation of TMapArea or TImg elsewhere in the project would now need the base's fields first. I need to search for that, and for any code that relies on the member layout or on member order, for example serialisation or comparisons written field by field.

While in the header I am also rewording the ParseFile comment. A name that is no existing file "leaves the results untouched" rather than "changes nothing", which says more plainly what callers can rely on. ImgFields ends up with several entries per line after formatting, which is only layout.

A test should parse a snippet with an area and an img that each carry all ten event attributes with distinct values. It should check that every field on both records holds its own value and that a missing attribute yields an empty string. It should also check that the fields unique to each element, such as onfocus on areas and alt on images, are still filled, so that splitting the tables lost nothing.